A rectangle pick that reaches past the edges of the window or renderer selects garbage. VTK reads pixels outside the framebuffer, or pixels belonging to other renderers, and decodes whatever they hold. Picking should select only what is actually on screen. A rectangle that covers none of the renderer's pixels should select nothing. The frustum picker needs a test for this.

VTK's area pick and its hardware selector take whatever pixel range they are given and read it without complaint. A rubber band dragged past the window edge therefore makes the pickers decode memory that is not this renderer's image. The shared helper ClipToRendererPixels in the base picker fixes this. It raises each value below the renderer's origin to the origin and lowers each value at or past origin + size to the last pixel. It returns false when the rectangle covers no pixel at all. It keeps the caller's corner order, so callers can still hand it to VTK. This file is the frustum picker's test, so I am adding an edge-case test that runs the shared orvi_test::ExpectEdgeCasesPickWhatIsOnScreen driver, as the visible picker's test does.

The frustum test should pin down three things. First, the picked prop count matches each case. Second, GetSelectionArea still reports the caller's own rectangle, sorted to min/max, rather than the clamped one. Third, when something was picked, the renderer's GetPickX1/Y1/X2/Y2 equal the clamped rectangle. When nothing is picked, the renderer's pick coordinates are probably stale, so I check them only when c.Props > 0.